When the desktop font is larger than the reference font, the main window, the settings dialog and the About dialog keep their fixed pixel layouts. Text is clipped or overflows its controls. The windows should grow with the font, so every caption and box stays readable. At the reference font, nothing should move.

Right now TForm1 sets its font to 13 pixels from the application font, and every control goes at a hard-coded design rectangle. TAnchorPanel::Place applies the design geometry directly, and resizeEvent moves Right children and widens Stretch children by the width beyond FDesignWidth. The window's minimum size and initial size come straight from kClientWidth and kClientHeight. None of that accounts for a larger font, so labels and buttons clip. The cause is that the layout is in absolute pixels tied to a 13-pixel font. I want one scale factor taken from the actual font against the reference, applied to every rectangle.

So the form header needs the kFontPixels constant in place of the literal 13, a ScaleLayout step run after the components exist, and a TLayoutScale member so the panels and window sizing can share it. I keep the design values at the reference and scale them when placing. That keeps the anchor arithmetic in design space and avoids compounding the scaling on each resize. Labels should take their sizeHint. A test should check that a form with the reference font keeps its original geometry and a larger font enlarges the client size.